The campaign's cache of wave differences is not trimmed to what a step actually touched. Whatever a step changes, too much may be thrown away and recomputed, and the costly sweep for items that left the campaign may run even when nothing left. The cache should drop exactly what a step made stale. A changed question goes stale in every wave. A wave whose matchings changed goes stale along with every later wave. A change to all waves, or to everything, clears every wave. Renaming a wave or editing a volume or the campaign's properties leaves the differences alone. The removal sweep should run only when a step may have taken items out.

The cache already knows how to invalidate from a wave onward (InvalidateWave, where 0 means every wave) and how to sweep out entries for items that no longer exist (DropRemovedItems). Each wave's entry can also mark single questions invalid or the whole wave invalid. What is missing is a way to tie a step to the right call. Subscribers probably decide today from the kinds of change records, which spreads knowledge of every record type across the code. Records now describe themselves in a CChangeScope: ids of questions, responses, waves, volumes and matched waves, plus the Everything, AllWaves, Campaign, Order and Removals flags. So the cache gets a DropStale(scope) that reads only that.

I order the checks from broad to narrow. Everything or AllWaves reduces to InvalidateWave(0) and returns. If a step has no matched waves, no questions and no removals, it touches nothing the cache holds, and the method returns early. That covers wave names, volume properties, campaign properties and order. Each matched wave resets every entry it Reaches, meaning itself and the later waves, because later waves' volumes may inherit its matchings. Each listed question is invalidated in every entry, and the whole-wave flags stay as they are.

DropRemovedItems walks the cached entries against the live campaign, and that costs more than most steps. I run it only when Removals is set or a wave's matchings changed. Creating or removing a volume or wave sets both in the describing code. A response made and then taken back leaves an id that could be handed out again, so it must set Removals. A plain swap of two responses must not trigger the sweep, even though it lists questions and responses. I could have swept on every non-empty scope, but that would tax the most frequent edits for nothing.

The first test should walk one pair of wave entries through each kind of scope, resetting them to a clean state in between. It checks four things. A question scope invalidates that question in both waves and leaves other questions and the whole-wave flags alone. A matched wave 2 invalidates wave 2 but not wave 1. AllWaves and Everything each invalidate both. A scope of wave names, volumes and the campaign changes nothing.

The second test pins down the sweep gating. It enables one difference kind, gives the source responses user data, and fills wave 2's differences so the response has two entries of that kind. Then it removes the response from the campaign and from its question. A swap scope must leave those entries in place, which shows no sweep ran. A taken-back scope with Removals set must leave none.